The script runner sources, header and implementation, do not follow the project's formatting conventions. Access specifiers sit at the wrong indent, and line wrapping follows an older, narrower column limit. This makes diffs noisy whenever someone reformats. Bring both files in line with the current formatter settings without changing behaviour.

ScriptRunner's two-argument SetReplies and the RequireArgs declaration are wrapped for a narrower column limit than the formatter now uses. The one-argument SetReplies is crammed onto a single line. The public and private labels in ScriptRunner and ScriptError sit at column zero, and the formatter wants them indented by two. This is a pure layout pass. The conditional in SetReplies still slices from `first` when `first < args.size()` and otherwise passes an empty Words. The single-argument overload still moves the replies into session.ui.SetReplies.

I'm running the formatter rather than hand-editing, so the result matches what the configuration produces and stays stable on the next run. Other files in the project probably need the same pass; that still needs a look. No new test is needed. Existing script tests should pass unchanged, which is the check that nothing moved beyond whitespace and wrapping.